When a signed repository's entry.json for an application is refused because it does not verify, the app details page says nothing. It just shows the record without the extra details, and the user cannot tell why. The page should show the reason the document was refused, and nothing when there was no refusal. That way users can see when a repository's data was rejected.

Today AppPage exposes its parts as CONSTANT Q_PROPERTYs. Each is backed by a const pointer member and a lowercase getter, so the markup and tests can reach them by name. LoadEntryJsonAsync awaits EntryDetails::LoadEntryJsonAsync and ignores what comes back. Since that call now reports a refusal string, the page needs somewhere to put it. I'll add SignatureRefusalText as a TextElement, following the pattern of the other parts. RepoPropsPage gets KeyIdTextBlock the same way. A plain text element fits because the refusal is a sentence to display, not a dialog. The user is still looking at the record, which shows either way. I declare the member after DownloadProgressBar so the constructor's initializer list, which appends it last, keeps declaration order.

In LoadEntryJsonAsync I'll hold a QPointer to the page across the co_await. The page can be gone by the time the load finishes, so the text is set only if it still exists. An empty result clears the text. Whether the markup hides an empty element, and whether it names one "SignatureRefusalText", still needs a look. A test should check four things. The property is reachable. A refused document puts the reason in the text. An accepted one leaves it empty. Leaving the page mid-load does not crash.